Hill-shading lights the surface from one direction only, so slopes facing away from that light fall into full shadow and their detail is lost. Users want the light to be able to come from all sides, as multidirectional hill-shading does, so that no slope is fully dark. They should be able to choose this from the command line by giving `--light-from multi`, and in the window through a checkable "Light from all sides" entry in the look menu. A rendered file should match the window's picture for the same settings. Plain `--light` and `--light-from AZ,ALT` should keep working as they do now.

Today PictureLook holds the light as two loose doubles, lightAzimuth and lightAltitude. The parser fills them from "AZ,ALT" and refuses anything else. The surface takes them through SetLight and passes them to HillShade. The look menu has one "Light" toggle. A lit surface can therefore only be shaded from a single direction. The need is for a second kind of source, not a new angle. So I am grouping the direction into one LightSource value taken from hillshade.h: azimuth, altitude and an allSides flag. That value then travels unchanged through the look, ApplyLook, SetLight and HillShade. The alternative of a third loose field would mean every signature and comparison gaining another parameter, with the risk that one place forgets it.

This test file compares requests field by field in SameRequest, so it has to switch to lightSource.azimuth and lightSource.altitude and add allSides. Otherwise a wrong parse of "multi" would pass unnoticed. ChooseInMenu mirrors a look onto the window's actions by their text. It needs the new "Light from all sides" action too, or the window-versus-file comparison would render the window without the all-sides shading.

For the edge cases: "multi" is matched exactly before the AZ,ALT split. It sets allSides and switches the light on, and leaves azimuth and altitude at their defaults. Bad values such as "10" or "10,95" must still be refused. In the menu, ticking all sides while the light is off should turn the light on. Switching the light off should keep the source, so I compare the new flag against the current look's flag rather than just ORing the two checks. On the surface, a change in allSides must mark the shades stale, just as an angle change does.

The tests should pin down three things. First, `--light-from multi` yields light and allSides both true, with nothing else changed. Second, `--light-from 90,30.5 --z-scale 2.5` still lands in lightSource.azimuth and lightSource.altitude. Third, a render of `--colour-map viridis --light-from multi` equals the window's picture for the same settings. Viridis gives a coloured case, so the lit result is checked on colours and not only on grey.